The MM4 mail composer works out a message's subject in its own way. It has its own field reader, its own charset conversion and length cut, its own "no subject" phrase taken from the settings, and its own sender-address embedding. The other routes already share one subject rule, so the subject of an MM4 forward can drift from the subject the same message gets on any other route. I want the MM4 forward to produce exactly the subject the shared rule gives. The MM4 report should keep showing only a plain text subject. The duplicated decoding should be gone.

Today ComposeMm4Forward calls Mm4SubjectText on the queued PDU. That function pulls field 0x96 through a local FieldValue helper and decodes it in one of two ways. It reads it directly when the first octet is 0x20 or higher. Otherwise, when the first octet is non-zero, it reads a value-length, a charset number and a text string, and converts the text to UTF-8 if the charset has a name. It then cuts the result to kMaxMm4Subject on a UTF-8 boundary. An empty result falls back to s.no_subject, which ReadMm4Settings fills from TranslateTextMultimediaMessage. When both force_sender_address and embed_sender_address are set, EmbedSenderAddress is applied. All of this is a private copy of a decision the other routes make for themselves, and nothing keeps the two copies the same.

The fix is to have the forward ask the shared subject rule directly. RouteSubjectText takes a VaspRouteConfig and the RouteMessage. I build a small config that carries only the two sender-address flags from Mm4Settings and pass the message. The result goes into message.subject and the Subject line as before. I prefer this to keeping Mm4SubjectText as a thin wrapper, because a wrapper would leave kMaxMm4Subject, the no_subject setting and the charset code alive for no reason. The other fields of the config stay at their defaults, so I still need to look at RouteSubjectText and check that it depends on nothing beyond those two flags and the message. If it does depend on more, the MM4 path will quietly differ. I also need to confirm that it applies the fallback phrase and the length cut itself, since both leave this file.

The field readers get the same treatment. ShortValue becomes a call to MmsShortFieldValue, and TextField becomes a call to MmsTextFieldValue with the PDU size as its third argument, still passed through Mm4LineValue. With those two changes, Mm4SubjectText gone and the report reading through TextField, the local FieldValue has no users left, and the wsp_tables and charsets includes can go. Whether that third argument is really a length cap is worth a quick check in send_req_fields.h.

The report subject needs care. The old code first required the raw value to be longer than two octets with a first octet of at least 0x20, and only then used TextField. TextField already rejects non-text first octets, so I can use it alone and require the resulting text to be longer than one character. For a NUL-terminated text string that matches the old three-octet minimum. Encoded-charset subjects still never reach the report, which stays plain ASCII, and a comment should say so.

Other things have to change with this. The header loses kMaxMm4Subject and the Mm4SubjectText declaration. Mm4Settings loses no_subject, and ReadMm4Settings stops setting it. Any test or caller that used Mm4SubjectText or set no_subject needs rewriting against the shared rule. Those are probably only tests, but I should search for them.

Tests should pin down several cases. A forward with no subject field gets the same subject the shared rule gives other routes. An encoded-charset subject arrives in UTF-8 and within the shared length limit. Sender-address embedding happens only when both flags are set. message.subject matches the Subject line. For reports, a text subject of two or more characters appears and a one-character subject does not. An encoded-string subject produces no Subject line at all.